Without a language file loaded, the warnings that guard against overwriting or misprinting device data behave differently in each window. The parameter editor refuses to send or print unknown parameters and shows nothing. The setpoint editor falls back to its own English lines and an English "Warning" caption. The restore confirmation carries its own Dutch texts. I want one consistent behaviour: every such warning always appears, with Dutch built-in texts when no language file is loaded or the file lacks a key. Then nothing is silently blocked, and nothing is sent or printed unasked.

Today each form handles the missing-language case its own way. In TFormEditParam, SendClick and PrintClick return early when GlobalVar().LanguageLoaded is false, so a user without a language file cannot send or print parameters whose source is psNone at all. Its LanguageText helper calls Tekst with an empty fallback. That means a loaded file missing a key produces a blank caption or blank lines. The close check in reject is also gated on LanguageLoaded. TFormEditSollwerten keeps a private map of English lines and a WarningCaption helper that falls back to "Warning". The backup code has kWarningCaption, kRestore1 and kRestore2 as Dutch constants behind its own Text helper.

The cause is simply that there is no shared source for these texts, so every caller invented one. I'll put a single WarningText(section, key) into the message-text module next to WrapMessage and JoinedMessage. It has the same shape as the TextLookup the warning builders already take, so SendParametersWarning, PrintParametersWarning, SendSetpointsWarning and PrintSetpointsWarning can receive it directly. It looks the key up in one table of built-in Dutch texts. When a language file is loaded, it passes that text to Tekst as the fallback; otherwise it returns the text itself. Keys like ZendMsg_1 or Msg_waarschuwingCaption mean the same thing in every section that uses them, so the table is keyed by key alone rather than by section and key. That keeps it small. The caption key probably matches kWarningCaptionKey, which still needs a check. I'm choosing Dutch over the setpoint editor's English so the built-ins agree with the rest of the application's fallback texts, such as the backup refusals.

There are edge cases to keep in mind. A key not in the table still yields an empty string, which is what callers got before. With a language file loaded, a missing key now gives the Dutch text instead of an empty one, and that is a deliberate improvement. The parameters-not-taken-over close message goes into the table under kParametersNotTakenOverKey, so reject can probably drop its LanguageLoaded condition too. I still need to look at that part when I edit it. This module needs `<map>` and LanguageTexts.h for Tekst and GlobalVar.

Several other places have to change along with this. The setpoint editor loses its map, WarningLine and WarningCaption, along with the includes they needed. It passes WarningText to the builders and for its caption. The parameter editor drops LanguageText and the two early returns. The backup restore confirmation and its caption switch to WarningText, and the now-unused constants go away. The comment about confirming a restore loses that mention with them.

Tests should pin down a few behaviours. With LanguageLoaded false, WarningText returns the built-in Dutch line for a known key and an empty string for an unknown one. With a language loaded, a present key wins and an absent key falls back to the Dutch text. The parameter editor's Send and Print with psNone must now show the SendWarning and PrintWarning boxes instead of doing nothing when no language file is loaded.